On Linux and macOS the save and open file dialogs filter by upper-case patterns such as *.CSV, *.TXT or *.QX1, so files whose names carry lower-case extensions are hidden. The patterns were written with Windows' case-insensitive names in mind. Each filter should also match the lower-case form of its extensions.

Today qtFilterOf splits the pipe-separated Windows filter into description and pattern pairs. It turns the semicolons in each pattern list into spaces and wraps the list in parentheses. A filter like "*.CSV" stays exactly that. On case-sensitive file systems Qt then hides demo.csv. Changing every filter string at its source would mean touching each caller, and the source filters were written for Windows anyway. It is cleaner to widen them in the single conversion. For each semicolon-separated pattern, skipping empty ones, I keep the original and add its lower-case form only when that differs, so already lower-case patterns are not doubled.

The ASCII export test pins the new text: "CSV File (*.CSV *.csv)" and "Text File (*.TXT *.txt)". The graph window's open-filter test needs the same update, including entries whose description itself carries parentheses. The default suffix stays as given, so "CSV", "TXT" and "qx1" are unchanged.